When several MPEG program streams are written one after another into the same file, the scanner that walks the packs treats the whole file as a single stream. The reported size then spans all of them, so the first stream cannot be located or extracted correctly. The scan should stop where the next stream begins, that is, where the system clock jumps backwards. The size should cover only the first stream, for both MPEG-1 and MPEG-2 packs.

Right now the loop reads each pack header (0xBA), uses the marker bits to tell an MPEG-2 pack (01, followed by the rest of its header and stuffing) from an MPEG-1 pack (0010, with the shorter header), and sets pack_seen. It never looks at the system clock reference inside the pack. So a second stream appended after the first keeps the walk going, and size ends up covering everything. Within one stream the SCR only goes forward, so a pack whose clock is lower than the previous pack's is a reliable sign that a new stream has started. My plan is to decode the 33-bit SCR base from each pack header and keep the last value in a local last_clock. If pack_seen is set and the new clock is lower, I set size to the offset of that pack's start code, which is stream.offset() minus the four code bytes read before the header, and then break.

The two layouts need separate bit extraction. For MPEG-2, I skip the marker bits and ignore the 9-bit extension. For MPEG-1, the bits 32..30 sit in the first byte after the prefix. The check only compares against an earlier pack, so the first pack never triggers it. Equal clocks do not trigger it either. Wraparound of the 33-bit clock would read as a new stream, and I accept that. Tests should cover two concatenated MPEG-2 streams and two MPEG-1 streams, checking that size equals the second stream's first pack offset. They should also check that a single stream with rising clocks still gets its full size.